MP4 exports always come out at one fixed quality and with no sound. Users want to pick how good an MP4 looks, trading file size for quality, and to add a music file as its soundtrack. Both choices belong only to MP4, so asking for them with GIF or a PNG sequence should be refused. An audio file that cannot be read should be refused before the export begins.

Today RunExport hands OpenWriter only the output path, format, timeline, renderer, frame count and fps. For MP4, OpenWriter calls OpenMp4Writer with just the output path, frame size and fps, so the request's new Crf and AudioPath never reach the encoder. I will gather the MP4 settings into an Mp4Options: the quality as request.Crf.value_or(DefaultCrf), the audio path, and outcome.Frames. I pass it through OpenWriter, and only the Mp4 case forwards it. I include the frame count because the writer probably needs the video's length to cut or fit the music. One options value keeps OpenWriter's signature steady as more MP4 settings arrive, and GIF and PNG writers stay untouched.

Validate already refuses a Crf or an audio file for any format other than MP4, and refuses an audio file that cannot be read. So here I only fill in the default when no Crf is given. OpenMp4Writer and the Mp4Options type still need to take these values, and that needs a look. A test should check that an export with no Crf uses DefaultCrf, that a given Crf reaches the encoder, and that an MP4 with an audio path gets an audio stream that is no longer than the video.